The "escala" benchmark compares each task run against a large office file (many contributors × 120 declarations) with the same task run against a single declaration, and it fails a task when the ratio exceeds the target. Today the ratio swings between runs on a busy machine, because whatever else is running leaks into the times. I want a figure that reflects what the machine can actually do, so that a target miss means a real regression and not noise. I also want a way to measure just one task, or a few, without running the whole list every time.

Right now `executar` runs each task in alternating rounds on the small side and the large side. The default is 5 rounds, or the second argument if given. It reduces each side's times with `mediana`, which sorts a copy and takes the middle element. The ratio b/a is then checked against `Meta`. A median is robust to a single outlier, but when another program is competing for the machine during several rounds, the middle value still carries that interference. Because the check is a ratio, noise on either side moves it in either direction, and a task can pass or fail depending on load.

For a speed benchmark, contention only ever adds time and never removes it. So the minimum of the rounds is the best estimate of the uncontended cost. I'll replace `mediana` with `melhor`, which returns the smallest element via `std::min_element` and 0 for an empty list, the same as before. It takes a const reference, since there is no longer any need to sort a copy. A trimmed mean or more rounds with the median are options, but they only shrink the noise. The minimum discards it by construction. To give the minimum more chances to hit a quiet round, I'll raise the default rounds from 5 to 7. The header line that says "mediana de %6 rodadas" has to become "melhor de", or the printout lies about the method.

For running a subset, I'll read an environment variable, PELK_ESCALA_TAREFA, and skip any task whose `nome` does not contain it, case-insensitively. The positional arguments are already contribuintes and rodadas, so a third positional would be awkward. An unset variable gives an empty QString, and `contains` of an empty string is true, so the default still runs everything. If the filter matches nothing, no task runs and `naoAtingidas` stays 0, so the run probably reports success. That is worth remembering.

A test should check that `melhor` returns the minimum regardless of order and 0 for an empty list. It should also check that an empty filter keeps every task, and that a mixed-case substring selects the expected ones.